Today an inspector who wants to check a kept mission must be handed several separate exports and has no easy way to confirm that nothing was altered. The archive command should be able to write a single record's files into a folder, along with a SHA256SUMS file. That way anyone can check the set with plain sha256sum, and a changed byte gets caught.

The parser for the archive subcommand matches the first word against a fixed table of five actions: list, show, export, verify, limits. It then insists on a record number for everything except verify, and after that it hands limits on to its own parser. I am adding a sixth action, bundle, to that table and to the error text. The bundle action also needs a record number, so the existing check already covers it. After the number it must take exactly one further argument, the destination folder, which I store in bundle_folder. A missing folder or extra arguments give "archive bundle needs a record number and a folder".

Elsewhere, the ArchiveAction enum and ArchiveRequest gain the new value and field, and the usage text gains the new line. Rights need the same export permission as export, since the bundle releases the same data. The application needs a painting-capable Qt setup because the bundle includes rendered pages. run_archive dispatches to write_bundle once the record is read. A test should check that the bundle's sums pass with sha256sum, and that writing into an existing bundle folder fails. It should also check that pages.bin matches the fingerprint, that audit.csv carries the record's audit sequences, and that a flipped byte fails the check.